The decoder's descriptor tables all end in "Spec": status, measurement block, information message and config layout. That suffix says nothing about what each one describes, so the names blur together. Code that loops over them also ends up with local variables called `spec` for unrelated things, such as a history row. I want each type and table named for what it is, and the local names in the decode paths changed to match, so the tables read plainly next to the protocol they describe. Decoding behaviour must stay exactly as it is.

Today the measurement side is described by a constexpr `blocks[]` array of `BlockSpec`, each carrying a nested `StatusSpec` for the status byte. The information side has `infoSpecs[]` of `InfoSpec`, and each entry can index into `configSpecs[]` of `ConfigSpec` through its `config` field. A constexpr `blocksFit()` walks all of these to check slot bounds, echo rules and config indices against the frame size. The decoder files look entries up by layout and AM subtype, then hand them to helpers like `checksumOk`, `fillIdentity` and `buildConfig`, which all take a parameter called `spec`.

The problem is purely one of naming. "Spec" is on every type, so it carries no meaning. Worse, in the history decoder the loop variable over `h.rows` is also called `spec`, even though a `Row` is a different thing from any of these descriptors. Reading `spec.byte` next to `b.first` there, it is not obvious which table is meant.

I'll name each type for the thing it describes. `BlockSpec` becomes `Block`, since an entry really is one measurement block in the frame. `StatusSpec` becomes `StatusBits`, because it holds the kept bits plus field shift and mask. `InfoSpec` becomes `InfoMessage` and its table `infoMessages`, because each entry matches one message by module nibble and kind. `ConfigSpec` becomes `ConfigLayout` and its table `configLayouts`, since it lists where the values and the flag byte sit. The comment on `InfoMessage::config` has to say it indexes `configLayouts`. I considered keeping the tables' names and renaming only the types, but then `infoSpecs` would hold `InfoMessage` values and the mismatch would stay. Renaming both together is cleaner.

In the other files, the parameters and locals that held an `InfoSpec` become `def`. That avoids repeating the type name and reads well in `def->handler` and `def.serialPrefix`. The history `Row` loop variable becomes `item`, so nothing is called `spec` any more. `decodeCurrent`, `decodeBlock`, `decodeChannelBlock` and `decodeHistoryColumn` just switch to `Block`. I still need to search the whole project for any other use of the old names, and probably for a static_assert on `blocksFit()`, though its name doesn't change.

Edge cases are few, since nothing changes at run time. The aggregate initialisers in `blocks[]`, `infoMessages[]` and `configLayouts[]` stay positional, so member order and defaults must not move. For example, `extraSlot = -1` and `config = -1` must keep their place and value. The `m.config >= int(std::size(configLayouts))` bound in `blocksFit()` has to keep comparing against the renamed table, so that a bad index still fails at compile time.

For tests, the existing decoder tests should pass unchanged, because the behaviour is the same. While touching them, I'll fold the long runs of per-row `EXPECT_EQ(d.history(row, column), …)` into a small helper. It takes a column and a list of {row, value} pairs and reports the row and column on failure. The checks stay the same: the layout 1 value forms, 170 on half-scale rows of a valid all-zero block, and zeros across a failed block while its neighbours still decode. They just become easier to read.